The regular-generation operation that opens from the customer list (CREA_DOCS) carries its own copy of the usual customer-operation guard. That guard finds the customer list, checks that a row is selected and otherwise warns "Debe seleccionar un registro". It should behave like the other customer operations and share that handling, so the guard cannot drift apart from theirs.

Today register_regular_commands registers CREA_DOCS as a raw operation on the QWidget screen. It calls as_customer_list, returns silently if the screen is not a customer list, and reads current_code. On an empty code it raises a MESSAGE_BOX with "Debe seleccionar un registro" / "Atencion" and kMbOk | kMbIconExclamation. Only after that does it build the GenerationSetup with the customer and current_branch and call open_generation_screen with the list as parent. Only the last part is specific to regular generation; the rest is the guard every customer operation needs.

I would route the operation through a shared customer-operation registration that passes a CustomerListScreen reference and the selected code. It has to keep both early exits: silent when the screen is not a list, and the warning when nothing is selected. I also still need to check that its message text matches. Once that is done the body only fills s.customer and s.branch and opens the screen with &list. The message_box include then becomes unused. A test should confirm that the operation with no selection warns and opens nothing, and that with a selection the setup carries that customer's code and branch.